Three of our test files that check frames saved by the examples and the installed game each carry their own copy of a small PNG reader. Each copy builds the image decoder itself and exposes a slightly different interface: one counts pixels through a red, green and blue callback, another clips its rectangle to the image, and one has no way to say that nothing was loaded. I want one shared way for tests to open a saved frame and ask its size, whether it loaded, a pixel, and how many pixels in a rectangle pass a colour test. New frame-checking tests should not have to copy the code again.

Three test files each define a `Frame` type that calls `stbi_load` with four channels and keeps the RGBA bytes. The GUI example test's copy stores them in a vector and offers `At`, `Count` and `LastColumn`, with no bounds clamping. The networking examples' copy clamps its `Count` loops to the image. The installed-game test's copy keeps the stb pointer in a `unique_ptr` freed with `stbi_image_free`, fills it through a separate `LoadFrame`, and gives its `Count` callback three ints. Each file defines `STB_IMAGE_IMPLEMENTATION`. Two also define `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`, but the installed-game file defines neither, so its decoder symbols are not file-local. That probably only works while the files build into separate binaries. It is fragile, and it repeats the whole decoder in each test.

I am moving the loading into one support type, `OvTest::SavedFrame`, placed next to `ChildProcess` and `TempFolder` under tests/support. It owns the stb implementation and exposes `Width()`, `Height()`, `Valid()`, `At(x, y)` and `Count` taking a test on a `const uint8_t*` pixel. The callers then drop their stb defines and includes. The installed-game file also drops `<memory>`.

I am not putting `LastColumn` into the shared type, because only the GUI test uses it. It becomes a free function in that file that takes the frame and walks `frame.At` as before, returning -1 when no column passes. It stays a plain function pointer test like the colour predicates beside it. I am also not keeping the three-int callback. The installed-game lambdas become pointer lambdas reading `p[0]`, `p[1]` and `p[2]`, so every caller uses one signature. `Count` therefore has to accept lambdas as well as plain function pointers. The networking test already passes a capture-less lambda for the red check, and it still needs a look how the shared `Count` is declared so that both compile.

The main edge cases are a missing file and rectangles that run past the image. The installed-game test asserts that a frame was saved before reading pixels, so the shared type needs `Valid()`, and a failed load should leave the width and height at 0 rather than garbage. The GUI test had no such check. Its `ASSERT_EQ` on width and height is what stops it from indexing an empty buffer, and that ordering must stay. On clamping, the networking copy clipped its rectangle and the others did not. Whether the shared `Count` clips needs deciding, since every current rectangle lies inside a 640 by 480 or 800 by 600 frame. Clipping is the more forgiving choice and does not change any existing result.

The existing assertions are the real check. The bar, label, ink-column and portrait pixels in the GUI test, the green, white and red counts in the network tests, and the 256 wall pixels and white status text in the installed game should all pass unchanged after the switch. A focused test of the shared type should cover two cases. Loading a path that does not exist should give `Valid()` false and zero size. A known small PNG should give the expected `At` values and `Count` totals.